The popup menu and the text-entry path panel each draw the same filled, rounded, 1 px bordered panel with their own copy of the nanovg calls. The two should share one drawing routine, so the window's panels look alike and a style change is made once.

At present drawPopupMenu draws its background by hand. It begins a path, adds a rounded rect of radius 6 over the box b, fills it with colours.menuBackground, then strokes it with colours.menuBorder at width 1. drawTextEntry has the same sequence for its path panel, with radius 8, colours.pathPanel and colours.pathPanelBorder. Only the box, the radius and the two colours differ. I'll pull the sequence into one helper next to ControlColours that takes the box, radius, fill and border, and keep the stroke width fixed at 1 since both callers use 1. The header needs Geometry.h for Rect.

A parameter for stroke width would be over-general for two callers that agree. The shadow rect before the panel and the menu items after it stay where they are, so the draw order is unchanged. A test should check that both panels still render with their own radius and colours, with nothing missing and nothing drawn twice.